The export menu takes an `IExportHost`, an empty interface that only inherits `ILongOperationHost` and adds nothing. Callers have to implement a type with no content of its own. The export code should depend only on the long-operation and message services it actually uses.

Today the `TExportMenu` constructor and its `FHost` member take an `IExportHost&`. The local RAII helper `TLongOperation`, which calls `BeginLongOperation` in its constructor and `EndLongOperation` in its destructor, also takes one. `IExportHost` is only `class IExportHost : public ILongOperationHost {}`, so it gives the exports nothing beyond its base class. Its only cost is that whoever hosts the exports must name it. The chart tabs are getting the same treatment: their host type becomes `ILongOperationHost`. The database view is moving the message box, window state and long operations onto a shared services object. So the cleanest fix is to have everything that just needs a busy state and a message box take `ILongOperationHost&` directly. Keeping the empty interface as an alias would leave a second name for the same contract.

In this file, the `TLongOperation` helper, the `TExportMenu` constructor and the stored reference switch to `ILongOperationHost&`. The header drops `IExportHost` and updates its declarations to match. The behaviour stays the same, because the same begin/end calls go through the same base interface. Every place that builds a `TExportMenu`, or implements or casts to `IExportHost`, still needs a look and an update. A test should check that Begin and End stay paired when an export throws, using a fake `ILongOperationHost`.